The listener thread holds back the lines it logs and writes them out only when it goes idle. A thread that always has more notifications or posted messages waiting never goes idle, so under steady load its lines stay out of the log file for as long as the load lasts. Lines held this way should reach the file regularly even while the thread stays busy. They should still appear in the right order next to lines from other threads, and the amount held back should have a limit, so the file stays current and readable under load.

Today the listener thread keeps a console-line batch object for its whole life. Its OnIdle override calls the base OnIdle and then WriteGatheredConsoleLines. The PumpMessage override runs AfterNotification on the connections, resumes a paused listener and runs the periodic check after every message. So gathered lines go out only at idle. A thread whose queue never empties never gets there, and everything it logs stays in memory until the load stops or the thread exits.

I want one hook that the message loop calls at the end of every pass over the thread's notifications, before it waits. The listener's per-message work moves into that hook as OnPassEnded, and the loop itself writes the gathered lines at the same point. The idea that OnIdle suggests, flushing whenever idle comes, is exactly what fails for a busy thread. Flushing after every single message would make batching pointless. A pass is the natural unit. I am also widening the batch from console lines to log lines, so the file gets the same treatment, and renaming it to CLogLineBatch to match.

Batching must not reorder the file. If this thread holds lines and another thread logs, the held lines have to reach the file before the other thread's line, so the file keeps the order in which things happened. The batch also needs a size limit. When adding a line would push the gathered text past 64 KiB, the lines already held are written first and the new line starts the next batch. When the batch object ends, whatever remains is written. For the listener that happens in ExitInstance when the batch is reset.

Unrelated to the log, the console host and the service's ServiceMain each build and start the application with almost the same code. Both will call a shared RunApplication, which reports whether the options were refused or the thread could not be created. Only the console path prints the argument help, through a callback. That needs no new test here, but the listener's header has to switch its forward declaration to the new batch type.

The first test covers the batch rules on a single thread. With a batch open, lines logged through both m_app->Log and AppLog are not yet in the file. A line from a second thread appears after them, not before. Two 40000-character lines then push the total past 64 KiB: the first of them is written together with "third", and the second waits until the batch goes out of scope. I snapshot the file's messages after each step and strip the time and process-id prefix, using a small Messages helper built on Prefix().

The second test needs a thread that never runs out of work. I'll write a CWinThread subclass with a message map entry for WM_USER + 1. It opens a batch in InitInstance, and each step logs "step N" and posts the next step to itself. The last step, 130, signals an event and blocks until released. I wait on a duplicated thread handle, because the thread probably deletes itself on exit. While it is blocked, the file must already hold at least 64 lines, in order, but not every line. After release and WM_QUIT, all 131 lines must be there in order.